The UART emulation hands the device its incoming bytes far too eagerly. A read returns as soon as any byte has crossed the line at the device's baud. So a frame of a page plus two bytes comes over as one wake-up per byte, each one a wait on the wire. That costs a lot and makes the device loop spin once per byte. A read should instead hand over the whole burst that is on the line once it has all arrived, or at the timeout whatever has arrived by then. A program that keeps sending must still not keep the device from getting its data.

Today `UartLine::read` loops as follows. It pulls from the wire without waiting. It then asks `m_pace.takeArrived` for whatever has arrived by now and returns Data as soon as that yields anything. Otherwise it sleeps until the earlier of the deadline and `nextArrival()`, the front byte's arrival. Each byte's arrival is thus its own wake-up, and for a frame that means one wire wait per byte. The pacing itself is right. Only the moment of handing over is wrong.

I want the read to wait for the last byte now on the line, so `LinePace` needs a `lastArrival()` that mirrors `nextArrival()` but uses the back of `m_crossing`. The read records that time as a hand-over point. It keeps it fixed once it is known. It does not re-read it on every pass, because a program that sends more on every read would otherwise push it out forever. One option the code suggests is to keep waking on `nextArrival()` and simply not return until the queue drains. That is exactly the trap: an endless sender never drains the queue. With a fixed point, whatever comes later waits for the next read. The read hands over when now reaches that point, or when the caller's deadline has passed, taking whatever has arrived. There is one edge case. If `takeArrived` yields nothing at hand-over, the line was probably emptied meanwhile, for instance by a hang-up clearing the pace. In that case the point is reset and the loop goes on.

The order of checks matters. Closed is reported only when the wire is closed and nothing is left to arrive. Timeout comes after the attempt to take data, so arrived bytes still win at the deadline. The wait becomes a plain duration, with `microseconds::max()` standing for no bound, and that maps back to `kForever` for `pull`. It is clipped by the hand-over point when one is known. With neither a deadline nor a known point, it sleeps until the wire has more. The header comment on `read` has to describe the new contract.

The tests need a fake program end that moves its own clock by what the device waits and counts the waits. Sending a frame of a page plus two bytes at 38400 should give back the whole frame at once. It should happen no earlier than the last byte's arrival, and only after one wait. An endlessly sending program read with `kForever` must still get Data with just the first chunk of 10 bytes.